The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, so real edits get buried in whitespace noise. The tests should match formatter output exactly, with no change to what they check.

This file's only deviation is the `ocekavany` initializer in the InfoBlockHoldsNumbersHighByteFirst test. Its 21 bytes are split over two lines. The formatter aligns braced initializer lists into columns, so each entry on the first line has to be padded to line up with the entry below it: 5 above 255, 0 above the first 0x00, and so on. I am only adding spaces. The values, their order and the high-byte-first comment all stay as they are, so the test still compares `sestav_info(info)` against the same bytes.

I am not reflowing the list into a single line or a different layout by hand. Anything other than formatter output would just be undone on the next run. The test in the other file that builds the same `InfoBlok` by hand gets the identical column layout, and its long lines are wrapped the same way. A rebuild and test run should pass unchanged, because behaviour does not move.